The history benchmark measures the start only once per station, and it never measures what happens when the user acts on the journal while a year is still being read. Asking for a sort by provider name, typing a search, or choosing a newer period are all untested, so a stall there would go unnoticed. The figures also ignore how busy the machine is and how many processors the program gets. I want the start timed repeatedly, with its worst and typical block. I want those interrupted reads timed until the period is whole. I also want the same acts run with one and with two processors, and the load average printed beside the figures. The goal is every block under 200 ms.

Today RunActs is the only thing that times the start. It goes from process start to the sign-in window being painted, then until the turns left over are done. That is one sample per station, and the processor time of a single sample depends on what else the machine is doing. The journal acts choose a year, sort by column and answer statuses, but nothing asks for anything while the year is still arriving in pieces. That overlap is exactly where the window's thread could block: a sort or search over half-loaded rows, or a new period while old readers are still running. The reader side now lets old readers go rather than waiting on them, so the benchmark has to exercise that path.

For the start, I'll add a `--start` mode with RunStart. It creates the window and waits for the sign-in window and for StartFinished. It reports the longest block in wall time and in processor time. The parent runs it N times: 10 by default, 2 in the small run, and BENCH_HISTORY_STARTS overrides. RunChild already forwards child output, so I'll give it an optional list to collect lines. From those lines the parent pulls `_start_blocked_cpu_ms` and computes the max, the median, and the count at 200 ms or more. This needs separate processes, not a loop in one process, because a second start in the same process would be warm and prove nothing.

For the interrupted reads, I'll loop over three act names after the status answers. Each time I force piece reading, with the small run sized down to one piece per turn so the request lands mid-read. I show the window so the view lays out rows, and pick a year start shifted by ReloadCount so the period really changes. Once the first Processed rows appear while IsLoadingPieces is true, I act. For the sort case I call sortByColumn(2). For the search case I set text and emit textEdited, because setText alone does not fire it. For the period case I move the start date to three months back and remember the reload number I expect. Completion differs per case. A replaced period does not emit a load end of its own, so I track the reload that last finished through LoadFinished and wait for it to reach the asked one. Sort and search also need IsSorting false, and at least one SearchFinished with IsSearching false. If the period finished before any rows were seen, I print a warning instead of pretending the act happened. Afterwards I clear the search, restore the column 0 descending sort, hide the window, and put back the pieces and budget settings.

For processor pressure I'd rather not rely on taskset being installed. Instead, BENCH_HISTORY_PIN makes main call sched_setaffinity before QApplication exists, so every thread inherits the mask. It starts at the current CPU and takes the next allowed ones, wrapping modulo CPU_SETSIZE. The parent reruns `--acts` with tags `_cpu1` and `_cpu2`. It sets BENCH_HISTORY_ONLY to the year acts unless the user already set it, which means RunChild also needs to take per-child environment variables. BENCH_HISTORY_PINNED=0 turns these runs off.

LoadFigure reads the first field of /proc/loadavg. It is called at the start of each act run, at each station before the starts, and after their summary. If the file is missing, no figure is printed, which is fine off Linux.

The header comment and the environment list need the new figures and variables. The journal tests in the other files cover correctness of pieces, readers and sort or search during pieces. This benchmark only has to pin down timing. A run with tiny sizes should show the warning is absent and that each interrupted act ends with the right row count.